When two people have the same record open and both save it, the second save currently overwrites every column. Fields the second person never touched get put back to the values they held when that person loaded the record, so the first person's edits are silently lost. Saves should write only the fields the user actually changed. A save that changes nothing should still report whether the row exists. Also, an empty text in a field that allows no value should be stored as no value rather than as an empty string.

Right now updateRow walks every FieldDef in the store except the key, builds "field = ?" for each one, and runs a single UPDATE with the key in the WHERE clause. There is no idea of what was loaded, so an object that only changed one field still writes back its stale copy of all the others. That is the lost-update problem. The fix is to give updateRow an optional pointer to the values as they were loaded (FieldValues *stored). For each field, I compare the current value against the stored one with FieldStore::same, falling back to FieldStore::emptyValue(d) when the stored map has no entry, and I skip the fields that match. Because the pointer can be null, callers that pass nothing still write every field. Callers that load a record should probably start passing their snapshot, and that still needs a look.

There is an edge case. If nothing differs, sets is empty and "UPDATE t SET  WHERE ..." is invalid SQL. Callers also use the returned row count to detect that the row was deleted by someone else. So in that case I run a SELECT Count(*) with the same WHERE clause and the key, and I return the count, which keeps the meaning "rows matched". When keyField is empty, both the count and the update cover the whole table, with no key parameter.

In toDb, a nullable Text field holding an empty string now becomes NULL. This keeps stored data consistent and matters for comparisons with IS NOT NULL. Tests should cover these cases: two stores that each change a different field of the same row, where both edits survive; a no-op save that returns 1 when the row exists and 0 after it has been deleted; and an empty nullable text that is written as NULL.